The waypoint catalogue window lets users find, add, edit and delete waypoints, but it offers no way to bring in waypoints from OurAirports' published data files. Today anyone with those files has to enter the waypoints one by one. Users want to start an import from the waypoint grid's right-click menu, choose the folder holding the OurAirports files, and have the catalogue filled from it. The next import should open at the last folder used. The folder dialog must also be replaceable so that tests can answer it.

TF_Punkts builds a grid of waypoints in ident order, opens the editor on a double click, and has new, edit, delete and search actions. The grid has no context menu. The window has no access to file dialogs, and the FileDialogs interface only knows how to open and save files. So there is nowhere to start an import from, and no way to ask for a folder. I'm adding chooseFolder to FileDialogs. QtFileDialogs implements it as a directory-only QFileDialog that returns an empty string when the user cancels. The shared routine, importOurAirportsFolder, does the work against the session and m_lists.QPunkts.

For the entry point I'm giving the grid a custom context menu. The menu has one action whose text comes from the OurAirports texts. The menu pops up at the viewport-mapped position, because the position in customContextMenuRequested is in viewport coordinates for a scroll area. I'm setting object names ("PopupMenu1", "NOurAirports") so tests can find the menu and the action.

For the dialogs, TF_Main already owns an m_fileDialogs, so it injects it through setFileDialogs right after it creates the window. That keeps any test substitute in force. If nothing has been injected, importOurAirports creates its own QtFileDialogs the first time it is used and keeps it in a unique_ptr. I do this instead of always constructing one, so an injected instance is never overridden. The window keeps m_importFolder and passes it by pointer, so the routine can start in the last folder and update it.

What still needs a look: every other FileDialogs implementation, including test fakes, has to gain chooseFolder or it won't compile. Tests should check three things. The context-menu action triggers the import through the injected dialogs. A cancelled folder choice changes nothing. The remembered folder is offered the next time.